The size estimate for GIFs made from video comes out too low. It is scaled from a few short runs of sampled frames, but each run after the first starts on a freshly encoded screen. In the real GIF, the encoder compares each frame with a screen where small changes within its tolerance were never stored and have built up. Sampled frames therefore look cheaper than they really are: about a quarter less for the shared car clip at half speed. The estimate should track the real GIF size closely, and short GIFs should still be sampled whole.

Today `keptForSample` marks a boolean per frame: up to four runs of three consecutive frames, spread evenly, the first at frame 0. In `sampleVideo`, every kept frame is encoded into the sample. A frame is counted when it directly follows another kept frame (`i > 0 && count.keep[i - 1]`), so of twelve kept frames, eight are measured. The trouble is what the second frame of a later run is compared against. The screen at that point has just been built from that run's first frame, with nothing accumulated. In the full GIF, the screen at that spot is a long history of frames whose sub-tolerance differences were dropped and have drifted since. Encoding against the fresh screen is cheaper, so the measured sizes, and the estimate built from them, come out low.

My approach is to warm the encoder up before each later run. A few frames preceding the run are encoded but not measured, so the screen picks up drift like the real one does. I cap this lead-in at four frames and at no more than half the gap since the previous run. That keeps the lead-in inside the gap and never overlapping the earlier run, and it keeps the extra decoding bounded. I considered making the lead-in the whole gap, but that just means encoding most of the video and defeats sampling. I also considered a fixed correction factor, but that would be tuned to one clip.

A boolean can no longer say this. A frame is now either skipped, shown to the encoder only, or measured, so I need a three-valued mark. With the old rule, the first frame of a run would count as soon as a lead-in frame sat in front of it, and it would be measured against a screen that is barely warm. So the rule changes. A run's first frame is measured only when it starts right where the previous run ended (gap zero, start above zero), which is the short-GIF case where consecutive runs tile the animation. Otherwise it is shown only. The rest of the run is always measured. The first run at frame 0 still has its opening frame unmeasured, as before. Runs can overlap for very short GIFs when `lastStart` is small. There `start` can sit below the previous end, so the gap must clamp to zero instead of underflowing. With a zero gap the lead-in loop does nothing.

Beyond `keptForSample` itself, `CountSampling::keep` changes type. The keep test in `sampleVideo` becomes "not skipped", and `counted` takes "measured" directly. Any other reader of `keep` or of `keptForSample` still needs a look, since it probably assumes booleans. Each lead-in frame is decoded and held in `count.decoded` and `keptSmall`, so memory and time grow by up to four frames per later run.

Tests should pin down the marks from `keptForSample` for several frame counts. For a dozen frames or fewer, everything but frame 0 should be measured with no shown-only frames after it. For long GIFs, later runs should have lead-ins of exactly `min(4, gap/2)` followed by a shown first frame and two measured frames. Tiny counts should exercise the overlapping runs without underflow. An estimate check on the car clip at half speed should land closer to the real size than before.